When the relay's X-Plane plug-in cannot be uninstalled, the pilot needs to be told plainly. The uninstall should exit with status 2, name the file it could not remove, and say X-Plane 12 was not uninstalled. Whatever occupies that path must stay untouched, since it may hold the pilot's own data. A regression test should lock this in.

The command-line tests already cover install and repair failures; the repair case checks for "X-Plane 12: Not updated". Uninstall has no matching failure case, so nothing guarantees it reports the failure instead of claiming success. Worse, an uninstall could clear away whatever sits at the plug-in path. I want a test that makes the removal fail in a realistic way. The easiest trigger is to put a folder where the plug-in file belongs, with a pilot file inside, after pointing x-plane_install_12.txt at a fake X-Plane. Changing file permissions would be less reliable across platforms and when running as root.

In that state, --INSTALL 1 already cannot place the plug-in, so I first confirm it returns 2. That keeps the setup honest. Then --UNINSTALL 1 must also return 2. Its output must contain "X-Plane 12: Not uninstalled" and "Unable to remove file '<plug-in path>' from X-Plane 12." The pilot's file must still exist afterwards. If the uninstall code deletes recursively or hides the error, I fix that code so the test passes.